A report script that writes in an endless or very long loop, for example putting text or line feeds over and over, keeps adding to the output document with no upper bound. Memory fills until the application stalls or dies. Limits on the size of a single text do not help, because many small calls add up just the same. The interpreter should notice when a run has recorded too much into the document and stop the script with an error, rather than letting it grow without end. This must hold for whatever output target the host supplies.

Right now the interpreter binds its output reference `m_out` straight to `*host.Target`. In the usual case that is `DocumentTarget`, which forwards every call to the `OutputDocument`. Nothing along that path measures anything. I am adding limits on text size and on held text, and a cancel clock with "Abbruch", but a loop that calls `PutText` with short strings or calls `NewLine` repeatedly passes every text check and still grows the document without limit.

I want one place that every output call passes through and that keeps a running estimate of what has been recorded. The `ScriptTarget` interface is that place. A decorator that implements the interface, holds a reference to the real target and forwards each call with the same arguments sees everything the script emits. It also works with any target the host provides, not only `DocumentTarget`. Measuring inside `OutputDocument` would tie the limit to one target and to that class's internal layout, so I prefer the wrapper.

The count is deliberately rough. Each call adds a fixed `CallBytes` of 32 plus the byte length of any text it carries. That includes names, styles, margin sides, barcode text, mail and export strings. `PutPictureStream` adds the size of its data, and `PutPictureFile` adds the length of the path's native string. Cheap calls such as `SetPos`, `StorePos` or `SetLineColor` still add the per-call share, so a loop of nothing but positioning cannot run free. `NewLine` adds `LineBytes` (16) per line, and `PageBreak` adds `PageBytes` (512), since those calls are cheap to make but produce real structure.

There are some edge cases. `NewLine` with a count of zero or below is counted as one line through `std::max(count, 1)`, which means I need `<algorithm>`. `ResetDocument` sets the counter back to zero, because the document is emptied at that point. The two queries, `PageEndReached` and the const `CopyNameCount`, only forward and add nothing, since they record nothing. The counter is a `std::size_t` that only grows between resets. The wrapper only counts; it does not stop anything itself. The run reads `Bytes()` and decides when to stop.

Other parts have to change too. The header needs the class declaration, with `Add` and the constants kept private. In the interpreter, a `m_counting` member is built from `*host.Target` and `m_out` refers to it. Members initialize in declaration order, so `m_counting` has to be declared before `m_out`. I still need to look at where the run checks `Bytes()` against a maximum and raises a script error. That check probably sits next to the existing polling for cancellation, so a runaway loop ends with a clear message.

A test should pin down several things. Each overridden method reaches the inner target with unchanged arguments. `Bytes()` grows by 32 plus the text length for a text call, and by 32 for a call without text. `NewLine(0)` and `NewLine(1)` both add 48, and `NewLine(3)` adds 80. `PageBreak` adds 544. `ResetDocument` brings the count to zero. `PageEndReached` and `CopyNameCount` leave it unchanged, and `PageEndReached` returns the inner target's answer. At the script level, a test should check that a loop emitting output ends with an error rather than running on.